The updater's update and download windows have a fixed size. A long release status line, a long failure message or a longer translated button title gets clipped or overlaps other controls. Both windows should grow to fit whatever text they show, keeping their top edge where it was, and should never shrink below today's size. The error and eject alerts, and the "%@" substitution in localized strings, should be built in one shared place that can be checked without a running controller. Then a layout or wording fix is made once, and each alert's wording, buttons and button identifiers can be tested directly.

Right now the controller writes text straight into controls. show_offer sets window_.status and window_.note. download, download_failed and startInstall set downloadStatus. download_progress adjusts the bar itself and builds a "%.0fKB/%.0fKB" string with snprintf. show_alert and ask_to_eject each build a platform::ui::Alert by hand, with the "UpdaterAlert" and "EjectVolume" names, a title, an informative text and buttons. format does its own "%@" scan. None of these writes gives the window a chance to re-measure, so the fixed 520×360 frame and 110-point buttons stay as they are, whatever the text.

I am moving the window-facing writes into helpers beside the window code: show_release, show_status, begin_progress and show_progress. Those helpers can measure the labels and buttons and then resize the window from its top. I am not sprinkling relayout calls through the controller, because the next new call site would forget one. The alert builders, make_failure_alert and make_eject_alert, take a TextOf rather than the controller, so they can be tested on their own. That is why I add text_of() in place of the lambda in awakeFromNib. format reduces to fill_in over text(key).

I need to keep several behaviours exactly. fill_in must still replace each "%@" with the next value only while values remain, so a surplus "%@" stays literal. The progress bar takes its maximum only when total is positive and the bar's max is not yet set, and leaves the bar as it is otherwise. The eject alert must keep the "BUTTON_CANCEL" identifier, because ask_to_eject reads its return code through return_code. In download_failed and startInstall I set the status after changing the buttons and the bar. A resize would then probably measure the final button width. Dropping show_alert's detail parameter assumes no caller passes one; I still need to check every call site before removing it. I also need to check the header that declares TextOf and fill_in.

Tests should cover these points. fill_in with fewer values than placeholders, and with more. The failure alert's title key, message and single OK button. The eject alert's volume name in its text and its OK and Cancel identifiers. The progress text when total is unknown and when it arrives. And that a long status makes the window taller with its top edge unchanged, and never smaller than the minimum size.